Two of the module tests, the one that checks the whole popup of every type and the one that checks that common pictures are read again, each build a module by hand. They load it, capture what it prints, and check that it loaded. The fixture loader already does exactly this, but only for the module called "fixture". Tests that load their own freshly written modules should use the same loading path as the fixture tests, with the same output capture and the same "did it load" contract, so the boilerplate lives in one place and the tests read alike.

Today `loadFixture` makes a `Module` on the heap with the given menu bar and runs `module->load(QStringLiteral("fixture"))` inside `captureOutput`. If the caller passed an output pointer, it copies the captured output into it. If the load failed, it gives back no module. Its comment promises that the fixture's diagnostics go to `output`. The tests that write their own module through `writeModule` cannot use it, because the name is fixed. So `wholePopupOfEveryType` and `commonPicturesReadAgain` each repeat the pattern inline: a stack `Module module(nullptr)`, a `bool loaded`, a `captureOutput` lambda that calls `module.load(...)` with "popups" or "again", and `QVERIFY(loaded)`.

The need is small but real. The two copies can drift from the helper, for instance if the helper later gains extra setup or checks. They also make those tests look different from every other test in the class. I want one loader that takes the module name, with the same optional menu bar and optional output pointer, returning null when the load fails.

One option is to add a name parameter to `loadFixture` itself, perhaps with a default of "fixture". I would rather not. A function called `loadFixture` that loads "popups" reads wrongly at the call site, and a defaulted leading parameter would clash with the existing `bar` and `output` defaults and force awkward argument order. Instead I add a general loader whose first parameter is the name, and `loadFixture` becomes a one-line call to it with "fixture". Existing fixture callers stay untouched. The private declaration gets a short comment in the same style as its neighbours: it loads the module of that name and returns null when it does not load.

In the two tests, the module becomes a `std::unique_ptr<Module>` instead of a stack object. So `module.` turns into `module->` throughout: `commonType()`, `types()`, the `commonType()->popupMenu()` in the final comparison, and the picture lookup through `actionBlock()->item(2)`. `typeNamed` takes the module by reference, so it needs `*module`. The output is declared beforehand as a plain `CapturedOutput` and passed by address, since the helper writes into it. It can no longer be a `const` initialised from the lambda. `QVERIFY(loaded)` becomes `QVERIFY(module)`, which expresses the same check through the null-on-failure contract. The menu bar stays `nullptr` in both tests, as it is now. I should also search the test file for any other hand-rolled load of a named module and convert it the same way.

One edge to keep in mind is that the helper copies the output into the caller's object even when the load fails. That means a failing test still has the diagnostics available before `QVERIFY` aborts. Another is lifetime. The module now lives on the heap but is still owned for the whole test body, and the popup and block pointers taken from it stay valid until the end of the scope, just as before.

No new behaviour is being tested, so the goal is that every existing assertion keeps passing unchanged. That covers the empty `output.out` in the popup test, the count of "is nowhere in" reports, the picture colour checks in the picture test, and every fixture-based test through the rewritten `loadFixture`. If any of these shift, the helper is not equivalent to the inline code it replaces.